When a hint that is already showing gets a new caption, the window is resized to a different size than it would get if it were shown fresh with that text. The live update uses the caption's text width plus padding but ignores the width the wrapped text actually needs. When that measured width is larger, the resized hint clips its text, while a freshly activated hint is widened to fit. Both paths should produce the same fitting size, so updated hints never cut off their content.

ThgHintWindow sizes itself in two places. ActivateHint sets the caption with activating_ raised so that CaptionChanged stays quiet. It then sets the font and takes TextWidth of the text plus 8 as the width. MeasuredHeight runs DrawText with DT_CALCRECT on that rect. The height becomes that result plus 6, and if the calculated rect came out wider, the width grows to match. CaptionChanged repeats the font and TextWidth plus 8 work and asks MeasuredHeight for the height plus 6, but it passes nullptr for the measured width. It never widens. The two paths have drifted apart, and the caption-change path loses the "wider than expected" case.

Passing a measuredWidth pointer from CaptionChanged and copying the max logic would work. But it would leave the same arithmetic written twice, which is exactly how the drift happened. I'd rather have one private method that sets the font, computes the base width, runs the calc-rect pass and returns a TSize. The width is the larger of the base width and the measured width, and the height is the wrapped height plus 6. Both callers then build their rect with Bounds from a left/top and that size. The header declaration changes to match, with a short comment stating the rule. ActivateHint still calls KeepOnScreen on the result. CaptionChanged keeps its hide, set-bounds, show sequence at the old top-left.

A test should change the caption of a visible hint to text whose calculated rect is wider than its TextWidth plus 8. It should then check that the new bounds equal what ActivateHint gives for the same text. It should also check that a single-line caption still gets TextWidth plus 8 by the wrapped height plus 6.